Running a script from the command line and running one in the desktop program's script shell behave differently today. The command-line run command always demands a file name. It cannot repeat the script that was run last, either from the command line or from the desktop shell. A script that ends with HALT is not reported as such. The desktop program now runs scripts from the session window as well as the Tools menu. Both front ends should share one way of preparing and running a script and reporting its outcome. With no file given, the command line should run the last script used.

Today the run command makes the file argument required and does all of its own setup. It copies the default port into the run context and installs a resolver so that "sim:PROFILE" ports open a simulated line. It also defines a local uploader class for QXUPLOAD. That class loads the hex file, merges the script's arguments into the remembered upload settings, wires in the EEPROM hooks and backup file, and prints upload steps to stderr unless the upload is silent. Loading is wrapped in one try block and running in another. A load error prints and returns 1. During the run, a requested stop prints "Script stopped." and returns StoppedExitCode(), a silent abort returns kExitFailed with nothing printed, and any other exception is printed and returns kExitFailed.

The desktop shell now opens from the session window's context menu and from Tools. If every front end keeps its own copy of this setup and result handling, they will drift apart. So I am moving the environment into a shared piece: the port default, the sim resolver and the uploader, applied to a context. I am doing the same for load-plus-run, which returns a report with an outcome (Finished, Halted, Interrupted or Failed), the result, the stop line and an error text. This file then only constructs the environment for the command line, applies it with defaultPort, and calls the shared runner inside the existing interrupt guard. Once the uploader lives elsewhere, the filesystem, hex image, upload and sim includes can go. I could have kept the local uploader and only shared the run loop. But QXUPLOAD settings and sim ports have to mean the same thing in both places, so the environment moves too.

The file argument becomes optional. When it is empty I take the last remembered script. If nothing was ever remembered, I print "tarvio: no script file given, and none was run before" and return kExitUsage. The chosen file is remembered before the run, so the desktop shell and later command-line runs see it. The script folder is now derived from the resolved file rather than from runFile. Otherwise a remembered path would get "./" as its folder.

The exit codes follow the shell's outcomes. Finished prints DisplayText of the result and returns kExitOk. Halted prints "Script stopped by HALT on line N." and returns kExitFailed. Interrupted keeps "Script stopped." and StoppedExitCode(). Failed prints the report's error only if it is non-empty, then returns kExitFailed. I expect the shared runner to leave the error empty for the silent-abort case so that the old no-double-message behaviour survives, but that needs checking. A load failure used to return a literal 1 and now returns kExitFailed. I should confirm the two are equal, as the new comment assumes.

Elsewhere, the desktop side needs the shell opener to take an opening description, a session's listed scripts in a Scripts submenu, and a question before the shell pauses a running measurement. The remember and lookup helpers and the last-script setting have to be reachable from both front ends. The help text for the file argument names that setting.

Tests should check several cases. No file with nothing remembered gives the usage code and message. No file after a previous run reruns that file, and relative includes resolve from its folder. A HALT script exits with kExitFailed and reports its line. An interrupted run keeps StoppedExitCode(). A syntax error exits with kExitFailed and prints the error. A normal run prints the result and exits with kExitOk. A QXUPLOAD against a sim port should still reach the shared uploader.